Expanding an LZSS-packed file today has no bound on how much output it may produce. A caller that knows the expected unpacked size, such as the launcher unpacking staged downloads, needs expansion to fail with a recorded error once the output passes that size. Without this, a bad packed file can fill the disk.

Right now `ExpandFile(CBitFile*, CFile*)` builds a `TFileSink` around the output file and runs `Unpack`. That loop has no exit except the input's end marker or an error, and the sink writes every byte it is given. So the only bound on the output is whatever the packed stream encodes. I want the bound to live in the sink. `TFileSink` gets a limit and a byte count. When a `Put` takes the count past the limit, the sink records one error and sets `ok` to 0. `Unpack` then tests a `Going()` check on each pass, so it stops at once and does not go on decoding into a sink that drops everything. `TMemorySink` is already capped by its capacity, so its `Going()` simply returns true.

On the public side, `ExpandFile` gains a limit argument that defaults to `~0ULL`, so existing callers build unchanged. `Expand` gets a three-argument overload, and the old two-argument form forwards to it with no limit. Edge cases I need to get right: output of exactly `limit` bytes must still pass, because the test is `count > limit`. The error must be recorded only once. A test should cover output at the limit and one byte past it, and check that the call returns 0 and leaves the error set.